A renderable deleted by something other than the World can still be reached afterwards. This happens when a script deletes its own proxy, or when a neighbour deletes it during the update walk. The World keeps it in its layer and in its queued layer changes, so the next walk or tick touches freed memory. A deleted renderable should never be reached again, including in the middle of a walk.

Today the World learns about a deletion only when it deletes the renderable itself, through the iterator's erase or UnloadAll. When someone else deletes one, the pointer stays in its layer list and in any deferred layer change. In the new test, "early" deletes "late" from its update, in the middle of the frame's walk, and "late" also has a queued move to layer 2. The walk would then call into "late" after it has been freed. The queued change would reach it later too. I'll have the Renderable destructor tell the World. The World drops the element from its deferred queues. If the element is still in a layer, the World writes a null in its slot rather than erasing it. Erasing would shift the indices under a walk that is under way, so the iterator must skip nulls, and the gaps get closed after deferred removes and in UnloadAll.

The test also deletes "gone", added on layer 1, outside any walk. It pins that the frame does not update "late" and that Walk afterwards yields only "early", and it ends with UnloadAll.